Passing a Python string `preset` that cannot be converted to UTF-8, such as one with a lone surrogate, makes data initialisation raise an error. An unrecognised preset should simply match nothing, so the data is left alone and construction succeeds instead of failing on an unrelated encoding problem.

In `tarn_data_init`, once `PyUnicode_Check` confirms `preset` is a str, the code does `preset.cast<std::string>()` and compares the result against "prototype_entanglement", "entanglement_matrix" and "entanglement_graph" to choose a builder. The cast has to encode the whole Python string to UTF-8. If that encoding fails, the conversion throws, so a string that could never match any of the three names aborts init. It also copies the string only to compare it.

I'll compare the Python object directly against each literal with a helper, `equals_text(preset, ...)`. It should return false rather than raise when the object can't be encoded, and it probably avoids the copy. I need to check that the helper exists with that behaviour, or write it, and use it anywhere else a preset string is cast the same way. The ternary mapping and the call to `tarn::here(builder)(values)` stay as they are. Tests should check that each of the three names still picks its builder, and that an unknown name or a surrogate-containing string leaves `data` untouched without raising.